CheckRecord's fields use capitalised names (CheckNo, CheckDate, PayTo, Amount, Memo, Status) that don't match the project's lower-camel-case member style. Rename them consistently, and update every place that fills or reads a record, including the register-writing helper in this test file, so the build still compiles and the record layout stays the same.

This helper builds n CheckRecord values in a loop. It sets CheckNo, CheckDate, PayTo, Amount, Memo and Status from the payees and amounts tables and an invoice counter. Then it serialises each record with toBytes into a buffer of CheckRecord::Length bytes and appends that to a chunk. The fields are now checkNo, checkDate, payTo, amount, memo and status, so the old spellings here no longer compile. This is a pure rename. I keep every assigned value, the i % 4 indexing and the byte handling exactly as they are.

The same rename reaches the other test helpers and frmMain::cmdPrint_Click, which fills a check from the form. The layout test's comments also change. I don't add a compatibility alias, because it would keep both spellings alive. The existing layout test, which compares the serialised bytes to an exact string, shows that field order and widths are unchanged. Any other users of the old names are probably caught by the compiler, but I still need to check them.